The user manual's pictures of the traffic-count windows show empty windows: the count editor, the count and vehicle tables, the forecast table, the count loader and the report are opened bare, not with the shipped count and forecast as a user would see them. The flows window shows whichever junction comes first, which may have no forecast. The generator's output is also cluttered with platform warnings that look like faults. The manual should show these windows with real data, reached the way the program reaches them, and the manual's page layout should come from one shared place.

Today `main` copies only the two font files into a bare temporary folder with an empty `Pomiary`. `ZrzutyOkien` then opens the count loader, the count and vehicle tables, the forecast table and the report each by itself with `Modalnie`. `Zrzut` schedules a zero-delay timer before calling `otworz`, so the grab happens at the first turn of the event loop. For a modal `exec` that is inside the dialog's loop, and it works. But nothing is loaded, so `NatezeniaTabela`, `PojazdyTabela`, `TabelaPrognoz`, `Opis` and `OpenPomiar` are pictured empty. The flows window is opened for junction diagram 0, whether or not that diagram uses a forecast.

To show real data, I open these windows the way the program does. The count loader, the forecast table and the report open from the flows window's buttons (`W_WczytajPomiarClick`, `B_PrognozaClick`, `B_PokazNatezeniaClick`). The count tables open from the count editor after a count is chosen in `ListaPomiar` and opened with `Button1Click`; the count is "Mickiewicza_Kosciuszki". So a picture sometimes has to be taken while another window is showing, after some work inside it. The timer queued before `otworz` cannot express "once this window is up, do this, then grab". For nested windows it may also fire in the wrong loop. I therefore tie the action to the window's own Show event with a small event filter. The filter removes itself and queues the action with a zero-delay timer, so the window's pending events are processed first. `Zrzut` gains an optional `wOknie` step, run inside the shown window before its grab. The filter object lives in a scope around `otworz`. If a window never shows, the filter goes away when that scope ends and the picture stays null.

For the flows window, I pick the first `Ruchoplany` entry with `NrPrognozy >= 0`, so every page has content. If no entry has one, I report it through `Blad` and fall back to 0. If the named count is missing from the list, `OtworzPomiar` reports it and returns instead of opening nothing silently. For the windows to find these files, the temporary folder needs the shipped `Pomiary`, `Pomiary/Ustawienia` and `Pomiary/Prognozy` contents as well as the fonts. The count windows display the folder's path, so I name it `Kartogram-XXXXXX` under the temp path instead of the default random name.

Under the offscreen platform Qt warns about `propagateSizeHints()` for every window, and about `XDG_RUNTIME_DIR` when there is no runtime folder. Anyone reading build output would take these for faults. I install a message handler before `QApplication` is created. It drops only messages containing those two strings and passes everything else to the previous handler.

The page setup also moves out. The A4 size, the 18 mm margins and `DopasujObrazy`, which shrank pictures to 640 wide, go to a shared `DrukujInstrukcje` in `StronyInstrukcji.h`. This file keeps only the default font and the PDF's title and creator. I need to check that the shared function really sets the page size, the margins and the picture fitting, or the manual's layout will change. The now-unused text-cursor and text-block includes go, and `QListWidget` is needed for `findItems`.

A check should confirm that every named picture is non-null, because a window that never shows now yields an empty image rather than a hang. It should also confirm that the count tables and the forecast table actually hold rows from the shipped files, and that the generator's stderr carries no size-hint or runtime-folder warnings. A PDF with the expected pages and scaled pictures would show that the layout survived the move.